The shared test-support header lumps every helper together, so each test file pulls in far more than it uses. Test files should depend only on the helpers they need. Open-failure test rows that differ only in running out of memory also print identically, which makes failures hard to tell apart.

This unit-table test includes record_test_support.hpp only to reach record_test::errorOf. The other test files are moving to smaller headers under tests/support, each holding one group of helpers. So here I include just tests/support/error_of.hpp and take errorOf from the testing namespace. Because the using-declaration sits inside hlext, the unqualified testing probably resolves to hlext::testing rather than gtest's. The explicit ::testing::TestWithParam keeps the gtest base unambiguous. I still need to check that nothing else in this file relied on other helpers from the old header.

Separately, PrintTo for OpenFailureCase prints only the statement and unit. A row whose outOfMemory flag is set therefore reads the same as its ordinary counterpart in the test output. I append " no memory" when the flag is true and nothing otherwise, so existing descriptions stay unchanged. A quick check is that each open-failure row now prints a distinct description.